Several simulator modules each carry their own copy of the same shared-memory setup for state that forked wakes must all see, and they differ in what they do when mapping fails. I want one common way to get such objects, so the modules behave alike and the pattern is not copied again.

Today meter() lazily builds a static pointer through a lambda. It mmaps a MAP_SHARED | MAP_ANONYMOUS region sized for Meter and placement-news a Meter into it. If the mapping fails, it falls back to a function-local static Meter. The fault(), stuck_for_the_run() and shared() accessors repeat the same mmap and placement-new, but they fall back to a heap new. I plan one typed helper, probably a template in the internal sim header, and each accessor becomes a one-line call to it. Writing it once ends the drift in failure handling. shared() keeps its own static wrapper so set_defaults still runs only once.

The object still has to exist before the wake runner forks. The helper probably keys its single instance by type, so two callers that ask for the same type, such as the bool behind stuck_for_the_run, would share one object. That needs checking. A test should show that a meter count or fault set in one wake is still there in the next.